When a serial port is busy or cannot be opened, the port listing gives too little to act on. It shows holders only as bare process IDs, and a separate scan of running processes supplies their names. It does not say whether a holder has the device open or has locked it. It does not warn when other users' processes could not be inspected, or give the device's permission bits and owner. It also says nothing about ModemManager or brltty running, pseudo-terminal masters, an unreadable console list, or a device that was examined without being listed. Users need all of this to diagnose "port busy" and "permission denied" themselves.

Today `SerialDevice` holds `holders` as a plain list of pids, and a separate `running(machine)` returns a `std::map` of pid to process name. The tool builds that map by walking /proc on its own. `by_path` is also filled by the tool, because the library's port record had no room for it, so `from_record` takes the `Machine` and matches links in /dev/serial/by-path against the device's real path. That leaves two places reading /proc and /dev. The tool's scan also cannot say how a process holds the port, or that some processes were hidden from it.

The library record now has fields appended after the first version's layout. These cover a per-holder `holder_how` (QELMAR_HOLDER_OPEN / QELMAR_HOLDER_LOCKED) and `holder_names`, `unseen_processes`, `mode`, `owner`, a `running` bit set, pseudo-terminal `masters` with names, `consoles_unread`, and whole `by_path` links. I mirror each of these in `SerialDevice` rather than keep a second /proc walk in the tool, so there is one source of truth. `running()` goes away, and with it `<map>`. `<cstdint>` comes in for the `std::uint32_t` fields. `from_record` no longer needs the `Machine`. `by_path` keeps only link filenames, taken from the record's whole paths. I also add `listed`, defaulting to true, for a device whose node was looked at without the library listing it.

Every caller of `running()` needs a look and has to move to the per-holder names. `holder_how` and `holder_names` run parallel to `holders`, and a name may be empty when it cannot be told. Tests should check that counts are clamped to QELMAR_PORT_LIST_SIZE and that the parallel lists line up with `holders`. They should also check that `by_path` entries are filenames, and that the JSON output carries the new fields. Whether `ports_json` already does that still needs a look.